When a pet starts, the warnings collected from its action script include complaints that make no sense for that pet. Images beyond what its sheet holds are reported as "have not been referenced", and so are actions reached only as drag or release actions. That noise hides the real warnings and makes a healthy pet look broken. Only warnings that actually apply to the pet should be reported.

Today `collect_message` appends every script message to the pet's message text, prefixed with the pet's name. The script checker does not know how many image cells the pet's sheet has, or that some actions are reached through `drag_action` or `release_action`. So it reports "** Image [N] have not been referenced" for images the sheet never had, and "** Action [N] have not been referenced" for actions that are in fact used. I will filter at the point of collection rather than touch the checker. I add the pet's `image_cells` to `Collected` and set it in `pet_engine_start`. A new predicate then matches the two message forms with `sscanf`. The trailing `%c` keeps the match from counting when the text goes on after "referenced", so anything longer falls through and is kept. An image warning is kept only when its number is at most `image_cells`. An action warning is dropped when any action's drag or release action equals that number in absolute value, since those fields can probably be negative. The action list comes from the engine's pet state (`pet->actions`, `pet->action_count`), which I should confirm is populated by the time `pet_init` reports messages. I also need `<cstdio>`.

The short-sheet test should now assert that no "** Image [" text appears at all, instead of expecting the image 41 warning first.